The KOV120 block report still takes a print-engine factory in its constructor and reads era-name conversion through the screen. The block-report screen and run now get their services from a shared print context instead. Kov120Run should follow suit so it builds and prints its heading date as before.

Today Kov120Run takes a PrintEngineFactory and passes it up to BlockReportRun. Its page heading converts the processing year-month to an era date through m_screen.cmnName. The base run no longer takes a factory. It now hands its pages to the shared print job through the screen's context, kept as m_ctx, and the screen no longer holds com or cmnName. So the subclass has to drop the factory argument and reach cmnName through m_ctx.

I keep the heading logic the same: syorid() * 100 + num(1) is converted, then formatted with "JYM", "PRT", "B". The date text should not change. I will still check that the code that builds Kov120Run, probably the program's entry point, stops passing a factory, and that no other program subclass still refers to m_screen.cmnName. A test should print a heading and confirm that the era-formatted month text in the output is unchanged.